The version string ("short version (build)", with "?" for a missing part) lives on the About dialog, so the app shell has to include a dialog header just to label the update dialog. The version text should be available as a shared utility that any part of the app can use without a UI dependency.

Right now AppShell includes AboutDialog.hpp only to call AboutDialog::currentVersionText() when it constructs the UpdateDialog. That static helper and the two-argument versionText() overload both sit on a QDialog subclass. They format ProductVersion::shortVersion and ProductVersion::build as "<short> (<build>)", and an empty part becomes "?" through a local present() helper. Formatting a version has nothing to do with the dialog, and having the shell depend on the About dialog is a coupling I'd rather not keep.

I'm moving the formatting into Shared/VersionText.hpp as a free versionText() and switching both callers, AboutDialog and AppShell, to it. I considered leaving a forwarding static on AboutDialog, but that keeps the wrong dependency alive, so I'm removing the statics and their includes outright. Any existing tests that call AboutDialog::versionText probably need to be retargeted. Those tests should still pin the "?" fallback for each missing part and the exact "<short> (<build>)" format.